The JSON text writers (string escaping, unsigned numbers, byte arrays, and their size counters) sit in their own `json_text` namespace. The UTF-8 checks they rely on already live under `zolk::platform`, so callers in the protocol frame code and the queue message code have to reach into two places for one job. These writers should become part of the platform layer, with names that still make clear they produce JSON. Output must stay byte-for-byte the same.

Today `zolk::json_text` declares `append_string`, `string_size`, `append_unsigned`, `unsigned_size`, `append_byte_array` and `byte_array_size`. The header comment already sends readers to platform/text.h for the UTF-8 check that must come before escaping. `frame_to_json` and `frame_json_size` on the protocol side, and `to_json` and `json_size` for queue messages, call these through `json_text::`. They call `invalid_utf8_at` and `invalid_utf8_message` unqualified.

I want everything in `zolk::platform`. Once the functions live there, bare names like `append_string` or `unsigned_size` say nothing about JSON and could clash with other text helpers in that namespace. So I'm adding a `json` to each name: `append_json_string`, `json_string_size`, and so on. A nested `platform::json` namespace would also work. But it would just bring back the extra qualifier I'm trying to remove, and a prefix keeps every call site on a single `platform::` form. The bodies don't change: the escape table, `to_chars` for numbers, the one up-front resize for byte arrays, and the digit-counting size functions all stay as they are.

Every caller needs its qualifiers rewritten, and I'll write the UTF-8 helpers as `platform::invalid_utf8_at` and `platform::invalid_utf8_message` at the same time so both call sites read the same. The existing test moves into `zolk::platform` and uses the new names. Its assertions should keep pinning down the same things as before:
- Escaped strings equal nlohmann's dump.
- Each size function equals the length actually written.
- Unsigned values round-trip against `std::to_string` at digit boundaries and at the uint64 maximum.
- Byte arrays are correct for empty input, "hi", and all 256 byte values, and are appended after existing content rather than overwriting it.